The invoice-entry movement report ends its summary row with a hard-coded "0" column after the total. That column holds nothing meaningful and confuses anyone reading the listing. The summary should show only the "Total" label and the summed value, for all invoices or for a single one.

In TFormEntQui the summary band has three labels: the "Total" caption, sTotal with the formatted running sum, and a third label, sZero. Its before-print handler sets sZero's text to the literal "0" on every print. That value does not come from the data. It is a fixed placeholder, so the printed summary reads like "Total | 144,00 | 0". I could try to fill that column with a real figure, but nothing the report tracks belongs there. Dropping the label and its setText call is the honest fix. The rest of the band, including resetting m_total, stays as it is.

The MovementListing test compares the summary text for the all-invoices case and for invoice 502. Both expectations must lose the trailing " | 0" and become "Total | 144,00" and "Total | 96,00". That confirms the column is gone and that the per-invoice totals are unaffected.